The control-port restart path publishes the listener status in three separate branches: disabled, port unavailable and listening. Each branch repeats the same status fields, slot reset and status event. That copy-paste invites drift, such as a field updated in one branch but not the others. I want one place that reports the outcome, with no change in what clients see for any case.

Today `start_control_listener` waits for the previous accept loop to end and clears its slot. It then computes the interface addresses and branches. When the port is disabled, it sets a not-listening status with no error, resets the slot, emits and returns. When `bind_listener` fails, it does the same but puts a "Port N is not available: …" message in the status. On success it sets listening to true, spawns `run_control_accept_loop` into the slot, then resets and emits. The three tails differ only in `listening`, `error` and whether a task is spawned, so I want to merge them into one.

I'll build a `ControlServerState::StoredStatus` up front with listening false and the addresses filled in. Binding happens only when enabled and keeps the acceptor in an optional, or records the error text on failure. Then `listening` comes from whether an acceptor exists, the status is set once, and the loop is spawned only if there is an acceptor. The slot is reset and `emit_control_status` fires on one shared path. Keeping the status set before the spawn preserves the old ordering. Tests should cover all three cases. Disabled gives listening false and no error. A port already in use gives listening false and the same error wording. A free port gives listening true and a running accept loop. Each case should emit exactly one status event.